When more files fail than the list shows, the Chinese list of failed file names reads like translated English. It uses English commas and ends with an awkward "等 (另有 N 个)". It should read naturally: items separated by the enumeration comma 、, and an unfinished list closed with just 等. The English form stays as it is.

Today FailedNames joins up to kNamesShown names with ", " in both languages. If more files failed, it appends either " and N more" or, in Chinese, " 等 (另有 N 个)". In Chinese that is doubly off. The comma should be 、 between list items. The parenthetical count repeats what 等 already says, and the window text probably already gives the total failed count elsewhere. I only say probably because I still need to confirm that in WindowSummary.

So the separator becomes language-dependent. The Chinese tail drops to " 等", and the English tail keeps " and N more". I am keeping the shared loop rather than splitting into two functions, because only the separator and the tail differ. Edge cases: with one name there is no separator; at exactly kNamesShown names there is no tail; above that limit the Chinese list gets only 等. The header comment should give the Chinese example. A test should pin down "a.exe、b.exe、c.exe 等" and check that the English output is unchanged.